Two problems with resolving the user's home folder. First, when HOME is unset or empty, the fallback to the user database gives up whenever the account entry doesn't fit in the buffer. The buffer size is suggested by sysconf, or 16384 bytes when sysconf gives nothing. An entry that is too large should still resolve. Second, the logic can't be tested without changing the real process environment. Tests need to supply their own HOME (set, empty or missing) and check what is returned. Existing callers should keep working unchanged.

Today home_folder reads HOME through std::getenv and returns it when it is non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 bytes, and makes a single getpwuid_r call. If that call fails for any reason, including ERANGE when the entry doesn't fit, the function returns nullopt. So a large passwd record silently loses the home folder. Also, because getenv is called directly, tests can't vary HOME without mutating the process environment, which is fragile.

I'll move the database lookup into a helper in an anonymous namespace. It retries on ERANGE, doubling the buffer each time, until the buffer reaches 1 MiB. Since the retry now handles growth, the fallback starting size can drop to 1024. Any other error, a null result, or a null or empty pw_dir still gives nullopt. For environment access I'm adding a std::function-based lookup type and an overload of home_folder that takes one. The existing zero-argument home_folder delegates to it with a lookup over the real environment, so current callers don't change. I prefer injecting a lookup over a raw map or a string parameter because a lookup distinguishes "unset" from "empty". The header needs <functional> and the new declarations. Other callers such as downloads_folder probably need no change, but I should check.

Tests should pin down the following: a set, non-empty HOME is returned verbatim; an empty HOME and a missing HOME both fall through to the user-database path, probably by comparing against getpwuid directly; and the no-argument form matches the process environment.